Text drawn through ellipsis_label loses the bottom of glyphs that hang below the font's line. Underscores, for example, are cut off or vanish. Labels should show such characters in full while still truncating with an ellipsis when the text is too wide.

Right now ellipsis_label registers an item over box, which starts at pos and is width by height in size. It then calls RenderTextEllipsis with box.Max as the clip rectangle's maximum. The clip therefore ends exactly at the foot of the line. Some glyphs, such as underscores, are drawn a little below the nominal line height of the font, so their lower part falls outside the clip and gets cut. The horizontal ellipsis limits, box.Max.x for both, are correct and should stay as they are.

I'll extend only the vertical clip, down into the gap before the next item, by the style's ItemSpacing.y. That space is normally empty, so drawing into it should not overlap the next row. I won't enlarge box itself, because that would change the item's size, the layout and the hover area that IsItemHovered reports. A test should check that a label containing underscores draws them in full, and that long text is still cut off with an ellipsis at the same right edge.